qxprint mishandles its standard streams in two ways. If standard output or standard error is closed when the run starts, or is open for reading only, a run that writes its result there goes ahead and the output is silently lost. It should refuse up front and name the stream. The opposite also happens: a terminal, pipe or socket that is also one of the run's inputs (a terminal being typed into, say) is refused as if it would be written over. Only a regular file can be overwritten, so only that case should be refused.

Today `RunFiles::DecideStandard` stats the descriptor and returns empty when it is closed, on the idea that writing will fail and say so. That idea breaks once a closed stream is held by a placeholder from the start of the process. The stat then succeeds, the stream looks like an ordinary file, and the run's output goes nowhere. A stream opened for reading only slips through the same way. The fix needs the state of each stream as it was at process start, not as it is now. So, when `written` is true, I ask for that starting state first. If the stream was closed, or not open for writing, I refuse with a message naming standard output or standard error. When nothing is written there, for example when the stream only carries diagnostics, the old lenient path stays.

The second problem comes from `OverWhatIsKept`. It always runs `check.OfInput`, so any stream whose identity matches an input is refused. For a terminal, pipe or socket that is wrong: writing to it does not replace what the run reads. I considered adding a file-type test inside `OverWhatIsKept`, but other callers use it for named outputs, where the input check must stay unconditional. Instead I give it an `inputs` parameter that defaults to true, so existing callers behave as before. In `DecideStandard` I run the input check myself, only when `S_ISREG` holds, and then call `OverWhatIsKept` with inputs off. The place check and the machine-file check still apply there. The machine-file check already looks only at regular files.

The caller has to say when the stream is really written. In `Main`, the non-terminal output path now calls `DecideStandardOutput(true)`, and the help path keeps the default. `Main` now also reads every argument before reporting the first misuse. Every job file given is registered as an input, not just the first, and a later `--root` is also seen before the checks run. A help flag only takes effect if it comes before any misuse. I need to confirm that `DecideStandardOutput` and `DecideStandardError` forward `written` correctly.

Tests should cover these cases. Standard output closed at start while the run writes there is refused with the closed message. A read-only standard output is refused with the not-for-writing message. A closed stream that is not written is still accepted. A regular file that is also the job file is refused as standard output. A terminal or pipe shared with an input is accepted. A second job file that names the output file is caught even when it comes after a misuse.